The content security policy the shell gives the page is fixed in the C++ source. An app cannot tighten or loosen it, say to allow another image origin, without editing and rebuilding the shell. The policy should come from the app's compiled configuration. The hashes of the page's inline scripts should still be allowed automatically, so those scripts keep running beside the page's own files.

Today `policy_for` builds the whole policy string itself. It starts script-src at 'self', appends each inline hash quoted and preceded by a space, then concatenates a long fixed list of directives: default-src, style-src with 'unsafe-inline', img-src with data: and blob:, frame-ancestors 'none' and the rest. `build_context` passes it only `inline_script_hashes()`, so nothing in the config can affect it. I want `policy_for` to take the configured string, read from `config->value("content_security_policy", "")`, and substitute the hashes at a placeholder mark, `{inline_script_hashes}`. Each hash keeps the same " 'hash'" form, so the config can write `script-src 'self'{inline_script_hashes};` and get what it gets now. I prefer the mark over appending hashes after some directive, because that would mean parsing the policy, and the mark leaves where they go to the config author. I replace only the first occurrence. When the mark is absent the policy passes through unchanged, and a missing key gives an empty string. The config file itself still needs the key added, probably with today's text.

The test should check more than "script-src 'self'". It should check that the policy starts with "default-src 'self'; script-src 'self' '", that every inline hash appears quoted, that the hash list is non-empty, that no '{' is left over, and that frame-ancestors 'none' is still present.